When the controller refuses a request or doesn't answer during `config diff` or `loops diff`, the command exits with a generic controller-error code. That code doesn't let a script tell "nothing is known" apart from "same" (0) or "would change something" (1). A diff that couldn't read the controller should end with its own distinct exit code, and the error output should still name the controller as the cause.

Today `configDiff` and `loopsDiff` call `prepareConfig` or `prepareLoops` and pass through whatever non-OK code comes back. When the device drops the config-page request or replies with an error, that code is `kExitController`. Scripts that branch on diff results only know 0 for same and 1 for differs, so a fault ends up looking like neither or gets lumped in with failure. I'll add a separate exit value, 4, after `kExitNoController`, with a comment saying that 1 would wrongly read as "something to change". I'll also add a small helper that maps `kExitController` to it. Other failures, such as usage errors, a missing controller or an interrupted read, should keep their own codes, so I'll remap only that one value and not every failure.

The test should use the simulator in demo mode to inject faults per command. It should drop the config-page request, return an ErrorReply on the config page, and return an ErrorReply on the loop request for `loops diff`. In each case it should expect the new code and check that stderr mentions "контроллер", so the message still points at the device.